The plug-in opens no editor window in hosts today. The Processor, which serves as both the audio component and the edit controller, has no way to hand the host a view, so only the host's generic parameter controls are available. We want the plug-in to offer its own VSTGUI editor on the UI thread. The DSP object also needs to be told when that editor opens and closes. The editor's "VSTGUITimerPing" and "RecreateView" text messages must be handled. That gives users the intended interface, and the DSP side knows whether an editor is present.

Right now Processor derives from SingleComponentEffect and IMidiMapping only. Its declarations cover the component and controller work: parameter conversions, state, presets, units and MIDI mapping. Nothing overrides view creation, so the host probably gets no custom editor at all. The class comment already expects a VSTGUI editor-delegate base to join the base list alongside the editor, so this is the missing piece rather than a redesign.

I'll make Processor itself a VSTGUI::VST3EditorDelegate instead of writing a separate delegate class. A SingleComponentEffect is already the controller, and the delegate callbacks need its state and the DSP object. A separate object would have to hold a back pointer and duplicate the lifetime handling. The class gets createView and receiveText overrides, plus didOpen and willClose. The view construction goes into a helper, createOwnEditorView, and the editor code lives in its own ProcessorEditor.cpp so this header stays a declaration list. That means the build must compile and link that file along with the VSTGUI VST3 bindings, and whatever editor description resource it loads. I also need to update the class comment, since the delegate is now part of the class rather than something still to come.

The open and close notifications reach the DSP object as messages. I'll keep one CUiMessage member, m_UiMessage, that is reused for message codes 0 to 2. A message sets only the fields it needs, and the other fields keep their earlier contents. This only works because every use is on the UI thread. The audio thread may be inside process when these callbacks fire, so whatever sendEditorLifeMessage does with the DSP object has to respect the contract already written on CPlugIn. I still need to check that contract. For edge cases, createView should return nothing for any view name other than the editor. receiveText should answer the timer ping and the recreate request, and pass other text to the base. An editor that is closed and reopened, or recreated, must send a close before the next open, so the DSP object never sees two opens in a row.

Tests should cover several things. createView with the editor name returns a view, and any other name returns none. Opening and then closing the editor delivers the matching life messages to the DSP object in that order. A recreate sends a close followed by an open. Fields left unset by a later message keep their earlier values.